The test server always writes each answer whole and at full speed. Because of that, there is no way to test how a client behaves when an answer arrives very slowly, or when the connection drops partway through an answer, including the greeting. Tests of the client's per-byte waits and of a lost Execute answer need the server to misbehave on demand. The faults should be settable from any thread, for example from the test thread through the supplier control. They should apply to connections accepted afterwards, with each connection counting its own bytes.

Today Session::send encodes the answer and writes the frame header and payload straight to the socket. closeAfter sends its message and then calls disconnectFromHost right away. The server has no setting that shapes how bytes go out, so a client on the other end always gets whole frames quickly. The only failures it can meet are the ones the Control already offers, such as dropConnection or a fixed delayMs before the answer. Neither lets a test stop the stream in the middle of a frame or hold each byte back.

I want two faults: trickling one byte at a time with a pause of trickleMs between bytes, and cutting the connection once cutAfterBytes bytes are written, wherever that falls. The Server holds them behind a mutex because the supplier's setControl runs on the test thread. Each Session copies them once in its constructor. That matches "connections accepted after they are set" and keeps a running session from seeing them change midway. When neither fault is on, send keeps the direct two writes, so ordinary traffic behaves exactly as now.

With a fault on, the bytes go into an outbox and writeFaulty drains what the faults allow. The amount is capped by the remaining cut budget, cutAfterBytes minus written_, and by one byte when trickling. After writing, if written_ has reached the cut, I mark the session closing, drop the outbox and disconnect. Otherwise, when trickling with bytes left, I arm a single-shot timer parented to the session and set a trickling_ guard. Later sends then only append to the outbox and do not start a second chain. A cut of zero writes nothing and closes at once, which is a useful case for a lost greeting.

closeAfter gets subtler. It used to disconnect right after send, but with an outbox that would throw away queued bytes. So it sets closeWhenSent_, and writeFaulty disconnects once the outbox empties. closeAfter itself disconnects only if the outbox is already empty and the socket is still connected, because the cut path may already have closed it.

On the supplier side, setControl passes trickleMs and cutAfterBytes to setOutputFaults, with -1 when the cut is unset, and reset clears them. Tests should pin down several things. A cut inside an Execute answer should make the client report the answer as lost. A cut inside the greeting should fail the connect. A trickle slower than the client's idle limit should time out, and a faster one should succeed despite a total time past that limit. Faults set after a connection opens should leave that connection alone.